The Clear Memory confirmation is going to warn when another laptop has downloaded the unit more recently. That warning has to say when the other download happened. The push status line already states its "since" time in a set way: "10:42" for today, or "2026-12-07 10:42" for another day. Right now only the status line can produce that form. The new note should write times exactly the same way, so the operator sees one consistent format everywhere.

The status line file has a helper, sinceText, in an anonymous namespace. statusLine uses it for the "since" part of the Unreachable case. It turns two millisecond epoch values into QDateTimes. If both fall on the same date it prints "HH:mm", and otherwise it prints "yyyy-MM-dd HH:mm". The new Clear Memory note, built by fleet::otherLaptopsNote from the server's answer and the current time, needs that same rendering. Because the helper is file-local, nothing outside the file can reach it. I could copy the helper into the note's code, but then two copies of the format could drift apart. Instead I make it public as fleet::momentText(atMs, nowMs), declared in the header next to statusLine with a comment giving both forms. I move the definition out of the anonymous namespace and place it after statusLine, and statusLine calls it by its new name.

The behaviour should not change. The function still compares local dates via fromMSecsSinceEpoch, so "today" means the local calendar day. A moment from yesterday at a later clock time still gets its date. A test should pin down both branches: a same-day time gives "HH:mm", and a time on a different day gives the full date. The Unreachable status line should still read "... since HH:mm". Whatever code builds the other-laptop note probably still needs a look, to check that it calls the shared function.